A parse's time budget is meant to stop the parser's error recovery from stalling on a hostile text. Today the budget is counted on the wall clock, so a parse can fail on a perfectly ordinary file when the process is paused, descheduled or sharing a busy machine. The budget should count the processor time the parsing thread actually uses, and fall back to the wall clock only where that time cannot be read. Tests should be able to drive that clock themselves.

Right now `parse_text` hands tree-sitter one timeout, `parse_time_limit(budget, text.size())`, and calls `ts_parser_parse_string_encoding` once. If no tree comes back it resets the parser and returns null. The library's timeout counts wall time, so a suspended process or an overloaded host uses up the budget without any parsing being done, and a normal file then comes back with no tree. I can't give the library a thread-time clock. But wall time never runs behind the thread's processor time, so a parse that finishes within the wall limit has kept to its budget. When the clock stops a call, the parse stays pending, and calling again resumes it. So I loop. I read the thread's processor time at the start, and after each timed-out call I measure how much has been used. If some budget is left, I set the timeout to the remainder, rounded up to whole microseconds, and call again. Otherwise I stop.

The risky case is a call that returns null for some other reason, such as a cancellation or an external scanner failing. Resuming that would loop forever. So I time each call on `steady_clock` and treat it as the clock's doing only when the elapsed time plus one millisecond of slack for rounding reaches the limit that was set. If the thread clock gives no reading at the start, I break after the first timeout, which keeps the old wall-clock behaviour; if it gives none later, I break after the timeout at which it fails. Whenever I give up I still reset the parser, because a pending parse would otherwise be resumed on the next text.

The header gains a `ThreadClock` std::function parameter, defaulting to `base::thread_processor_time`, and the `ParseBudget` comment now speaks of processor time. Tests should inject a fake clock and pin down several things: resumption while budget remains, a stop once the used time reaches the limit, a single attempt when the clock returns nothing, and a reset parser after any failure.